The insert-effect factory builds only the older unit types. It returns nothing for the reverb, multiband gate, pitch shift, tape saturation and stereo width types, so choosing one of those in a slot gives no effect. Each of those types should produce its working unit.

Right now createFXUnit switches on the FXUnitType value and returns a new instance only for the types it already knows, including phaser, vibrato and tremolo. Any other value falls through to the default branch and the code after the switch. The reverb, multibandGate, pitchShift, tapeSaturation and stereoWidth units exist as separate classes (FXUReverb, FXUStereoWidth and so on), each with its own header. Since the factory never mentions them, a slot set to one of these types gets no unit.

The fix is to include the five headers and add one case for each type, matching the existing pattern. A lookup table or self-registration would be more machinery than one switch needs, so I'll stay with the switch. I still need to confirm that the FXUnitType enum has these five names and that any type lists elsewhere, such as menus or serialization, match them. A test should call createFXUnit for each new type and check that the result is non-null and that getName returns the expected name, for example "Reverb". It should also check that an unknown type still takes the default path.